Installing from a compressed container image (RVZ and similar) works poorly with the post-write read-back check. The check reads the image again to compare with what was written. A container's decoder keeps its state between calls and serves one thread decoding ahead, so those re-reads jump backwards and interleave with the copy. Long files are also slow to verify because reading back waits on the device. Wanted: a container is read once, in one forward stream, by the copy alone. Long files are verified alongside the writing. Callers can optionally receive each file's SHA-256 of the copied bytes. Corrupted writes must still be caught with the same message.

Today the read-back checks each stretch of a written file once its write has completed and its cached pages are dropped. It compares what the storage returns with the image's bytes, read again from the image. For a plain disc file that is cheap, because the image is still in the page cache. For a container it is the wrong shape. Every re-read goes back through a decoder that keeps state and decodes ahead of a single stream of reads, so the extraction seeks backwards and touches the decoder from wherever the checking happens.

The fix I want is to not read a container again. When the source is a container, I hash what is read back from the destination, and the caller compares that with the digest of the bytes it actually copied. That digest is worth exposing too: extractDiscFiles takes an optional per-file digest callback. That means the hashing of copied bytes has to happen whether or not a callback is given, because the read-back depends on it.

I also want to deal with the cost of reading back. Each read from the storage waits for the device. A file longer than the read-back lag gets its check on a thread of its own, so writing and reading back overlap. The caller's thread still alone calls wrote() and finish() and serves the window, so the container is only ever touched from the copy. Reads go through O_DIRECT into an aligned buffer where the file system allows it, and fall back to dropping cached pages where it refuses. Reads come in stretches of four chunks rather than one, since small direct reads starve the device. I considered keeping the image re-read for containers and just serialising it with a lock. That would still break the decoder's forward stream and throw away its read-ahead, so hashing is the better trade.

Edge cases to think through. Empty files and files of a few hundred bytes never spawn a thread. A file whose length ends a few bytes past a MiB boundary makes the last stretch end inside the final page, which matters for alignment of direct reads. Any tampering must still produce the exact "was written incorrectly" message.

For tests, the harness gets a recording container that serves the plain disc's bytes. It records every read's offset and length and the set of threads that called it, and it flags any read that starts while another is in progress. The file table has to be read before extraction starts, and the recordings cleared, so only the extraction's reads count. The container test uses a tree with a 40 MiB+5 file, an empty file, a 3 MiB+1 file and several small ones, and runs with and without a digest callback. It asserts one thread, no overlap, each read starting at or after the previous one's end, and digests matching SHA-256 of each file's expected bytes.

A plain-disc test with a long file checks two things. Where /proc/self/io is available and the folder is not tmpfs, at least the file's length is really read from storage. And flipping the image's first data byte at the first tick is caught. The matching container test instead flips the written file's first byte at the first tick, for both a short file and a long threaded one. Since the image is never read again, only the copied-bytes digest can catch that.